A local image path sent quoted after SET, such as RENDERER SET "/srv/img/a.png", is not recognized as an image reference today, so the image is not found or cached. A quoted path should be the same reference as an unquoted one, ending at the closing quote or a blank.

FindImageReference finds the local-path case by uppercasing the line and searching for "SET /". The reference then starts just after "SET " and runs to the first blank or double quote. A quoted path puts a double quote between "SET " and the slash, so that search fails and the function returns nothing. The fix I want is to also search for "SET \"/". I take whichever match comes first and start after the quote, which is offset 5 instead of 4. The existing end search on blank or quote then stops at the closing quote, so no separate quote handling is needed. I won't strip quotes from the whole line, because that would change the other branches too.

There is an edge case: a blank inside the quotes still ends the reference. So SCENE*#7*IMAGE set "/srv/my a.png" gives "/srv/my", and I'll pin that down in the table test together with the plain quoted case. The header comment has to mention the optional opening quote. The end-to-end cache test should check that a quoted path of this machine is cached under the digest of the path itself.